Interval timers (setInterval and clearInterval) are kept and run inside the interpreter itself, mixed in with the frame-navigation and execution code. The interval scheduling should sit outside the interpreter, so that the interpreter only runs code and timers can be driven and tested on their own. Script-visible behaviour must not change: the same minimum period, the same limit on running intervals with its warning, and the same rule that missed periods are not made up.

Today Interpreter::AddInterval clamps a non-finite period or one below 10 ms up to 10, refuses with the warning "setInterval refused: 1000 intervals are running" once FIntervals holds 1000 entries, and stores target, callee, period, args and a due time of FHost.TimerMs() plus the period under an id taken from FNextInterval. RemoveInterval erases by id. RunIntervals gathers the due ids first, then looks each one up again before calling it, so a callback that clears another interval, or its own, is handled. It moves the due time to max(DueMs + PeriodMs, NowMs), giving one call per run however late. It copies Target, Callee and Args before calling, because the callback can change the map. When the target is an object and the callee a string, it calls the method found by name through FRealm.Get; otherwise it calls the callee as a function with no this.

I am taking these three functions out of the interpreter and keeping that logic intact rather than rewriting it, since the lookup-again step and the copy-before-call already cover re-entrancy. Whatever owns the timers still needs a way to call into the interpreter and to reach the host clock and warnings.

Other work: the Interval struct and the FIntervals and FNextInterval members probably need to leave the interpreter's header, and the setInterval/clearInterval builtins and whatever calls RunIntervals each tick need to point at the new owner. Tests should pin the 10 ms clamp for NaN and small periods, refusal at 1000 intervals, a late run firing only once, clearing an interval from inside a callback, and calling a method by name on a target.